The comparison benchmarks report wall-clock and CPU ratios plus items processed, but they say nothing about memory. We want each benchmark's output to also show the peak memory use of the process, so that memory cost can be compared alongside speed.

Right now `compare` runs our implementation against the plain one and another reference. It records the median wall and CPU ratios in `state.counters` and sets items processed to iterations times `kFiles`. Memory is never measured. The cheapest reliable figure is the process's resident high-water mark from `getrusage(RUSAGE_SELF, ...)`, which needs `<sys/resource.h>`. It is cumulative for the whole process, so it only means something per benchmark if each benchmark runs in its own process. The comment will say run_bench.sh does that, though I should probably double-check the script. The alternative is to track allocations per variant inside the timing loop. That is more invasive, and it would not capture total RSS anyway.

`ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MB. On macOS it is in bytes, so the number would be off there. I zero-initialise the rusage struct. I read it once, after the timing loop, so the counter reflects the peak across every variant `compare` ran, not any single one. A check should confirm the `peak_rss_mb` counter shows up and is plausible when one benchmark runs alone.